Several declarations, constructor initializer lists and call sites are wrapped earlier than the project's line-length limit allows, and some trailing comments and ternary continuations are misaligned. Reformat these sources so they match the formatter's output. Formatting checks then stay quiet and later diffs carry no layout noise.

In this header, DiskFile::Open breaks its parameter list after shareMode, even though creation still fits on the first line within the column limit. The definition breaks the same way. Other files show the same drift: wrapped function signatures, a constructor initializer list with one member per line, a two-line template declaration, an over-indented ternary continuation, and a misaligned trailing comment. The likely cause is that the code was hand-formatted, or formatted with older settings, rather than run through the current configuration.

Rather than adjust each wrap by hand, I'll run the formatter over every affected file, so the header and source stay consistent and there is no guesswork about the limit. This is layout only. Signatures, default values and behaviour stay the same, so nothing else needs updating. The tests here are a clean build, plus a formatter check that reports no further changes.